In the view properties dialog, Apply stays greyed out after the user edits fields that are only taken on OK or Apply. These are the division counts, minors, starts and steps, captions not stored on leaving, and inch/cm pairs marked to do nothing on leaving. The user types a new decade count or IP start, moves to another field, and cannot apply it. Leaving any such field with a value other than the current one should enable Apply. A count below 1, which OK would not accept, should not enable it. A field left unchanged should leave Apply off.

ViewPropertiesFieldLeft returns whether Apply is to be enabled. Today several kinds of field return false right away. PairFieldLeft bails out for PairLeave::kNothing before even selecting the page. A caption whose storeOnLeave is false returns false before its text is read. Counts, minors, starts and steps fall through to a final false. So only fields that store on leaving can enable Apply, and Apply stays greyed out for values that OK and Apply would in fact take.

I want to compare the typed value against the stored one without storing anything. For a kNothing pair, I select the page and read the real from the inch or cm field, defaulting to the stored value converted with kCmPerInch. I report a difference but write nothing back. For captions, I keep the comparison, cut to 40 characters by AxisCaption, and make only the assignment depend on storeOnLeave. For divisions, I loop over form.divisions, select each page and read the integer or real, defaulting to Count/Minor/Start/Step. A field that holds no number then reads as unchanged. A count below 1 must not count as a change, because OK keeps the frame's value for it. Minors get no such limit.

One field id can sit on two tab pages, for instance a shared linear minor field. So I look at every matching division rather than returning at the first, and OR the results. I also add an early return for field <= 0. Non-positive ids should not reach the division loop and select pages for nothing, and an existing test covers fields left of zero. The header comments on PairLeave::kNothing and ViewPropertiesFieldLeft need updating to say these fields now enable Apply.

Tests should pin down that each OK-only field (decades, first decade, IP start, step, minor, caption, cm offset) leaves Apply off when re-entered unchanged and enables it when changed. Apply should then take the value, and Cancel afterwards should keep it. A count of 0 must leave Apply off. The well-log test that expected Apply off after entering counts now expects it on.